The end-to-end tests each hard-code their own waits for the app to quit or for events to arrive, such as 20s, 10s or 40s, and these differ from test to test. On a slow or busy machine they give spurious failures. I want one shared, consistent bound for "this should not hang" waits across all the tests.

In the main-page telemetry test, quit sends SIGTERM and expects the process to exit with status 0 within 20s. AllowedInTheSettingsSendsConnectedOnce waits up to 20s for the first stream event. Other suites use 10s, 15s, 40s or 5s for the same kind of wait. None of these numbers measures anything. Each one only means "give up if this hangs." The mix makes the tests brittle on slow runners and hard to tune, and a shared test::hang_bound already sits next to test::start_bound in the test helpers, so every suite can draw on one value.

I am changing the hang guards here, plus the 1s sleep in the window state close-button test. The deliberate 3s sleep that checks no second event arrives has to stay as it is, because it is a measured observation window and not a hang bound. The suites I am touching together include window state, remote page, page guard and supervision. Some of them still keep a few fixed waits, such as 20s, 60s or 10s, which are worth a look later. There is nothing new to test. The tests should keep passing, and they should only fail when the app really hangs.